The tuning constants in the set_features_modes namespace (the prefetch look-ahead, rows per cache line and sweep block size) should have exactly one definition program-wide when this code is included from several translation units, rather than a separate internal-linkage copy in each.

Inside namespace set_features_modes, kAheadRows (64), kRowsPerLine (8) and kBlockRows (256) are namespace-scope constexpr std::size_t variables. A namespace-scope constexpr variable is implicitly const and so has internal linkage, which gives every translation unit that sees them its own distinct object. That is harmless until something odr-uses them, for example by binding one to a const reference (std::min and std::max take references) or taking its address. This code probably lives in a header, since it sits in a namespace and defines RowReader and a each_row template. In that case inline functions and templates in it may refer to entities that differ from one unit to the next, which raises ODR concerns.

Marking each one inline constexpr, which needs C++17, makes it a single entity with external linkage. The values stay the same. I prefer this to moving the constants into an unnamed namespace, which would keep a copy per unit, and to turning them into static class members, which would change how existing call sites name them. Any other constexpr constants in this namespace, for example the one behind kMaxSweptColumns, still need a look to see whether they should get the same treatment. There is no runtime behaviour to test. A useful check is that two translation units both including this code, each odr-using one of the constants, link without error and see the same address.